JSON strings are quoted in several places, each with its own escaping code, and those copies have already drifted apart in small ways. The calculator's output should escape JSON text exactly as the rest of the program does, so all JSON output stays consistent.

Today `JsonString` in this file builds its own quoted string. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. The line-of-sight GeoJSON writer has a near copy, `JsonText`, that casts the byte to `unsigned` before handing it to `snprintf`'s `%04x`. This copy passes the plain `char`, which is promoted to `int`. For control characters the value is the same, but `%x` formally expects an unsigned argument, and the copies are already diverging. I am moving the escaping into the JSON text module beside the parser, where the decoder already lives, and having both callers use it.

Here I keep `JsonString` as a one-line forwarder. That way the call sites in this file stay untouched and the wrapper can be inlined later. The UTF-8 appenders in the JSON and XML readers get the same treatment, using a shared `AppendUtf8`.

A test should check the following:
- a newline comes out as `\u000a`
- quotes and backslashes are escaped
- bytes at or above 0x80, such as multi-byte UTF-8, pass through unchanged
- the calculator and the GeoJSON writer produce identical quoting